Image ids sent to the browser come from std::hash, which is not guaranteed stable across builds or standard libraries. Yet the browser caches images by id for a year. Ids must be identical in every run and build. An image registered again after all holders went away must be served again under its id.

Today contentId formats std::hash over the PNG bytes as 16 hex digits. The header promises that an id names the same picture across restarts, and the browser caches on that basis. std::hash only has to be consistent within one execution, so a different build or library may produce a different id for the same bytes. Stale cache entries or wrong pictures become possible. I'll take the first 16 bytes of SHA-256 through OpenSSL's EVP_Digest and hex-encode them into 32 characters. That is short enough for the JSON and wide enough for a few hundred images. The build has to link libcrypto, which probably still needs a check.

While I'm in the registry, the byObject_ map keyed by raw pointer is fragile because addresses get reused. I'll key only by id and keep a vector of weak holders, so any live image with those bytes still serves the id. Hashing happens outside the lock. Sweeps drop expired holders and then empty ids. The tests should pin the digest of "abc" to the known SHA-256 prefix. They should also check that loading the file again after every holder is released registers the image anew under the same id.